When a sharded sweep grades nothing, `vardenix merge` correctly fails it unless `--allow-empty` is given. The report it writes, though, differs from the one a single run of the same sweep writes. Every shard passes on its own, so no shard carries the "drawn, none with an answer" entry. The merged output and the XML therefore say nothing about why the sweep failed. A merged sweep should report exactly what one unsharded run would, including that entry, so that failures read the same however the sweep was split.

Today `RunMerge` calls `MergeRuns` and only afterwards checks whether the sweep graded nothing. When it did, it flips `verdict` to false and sets `reason` to `kNothingGraded`. By that point `MergeRuns` has already gathered the recorded entries from the shards and written them into the outputs. Each shard of an empty sweep passes alone, so none of them recorded the nothing-graded entry. As a result the merged text and XML carry no entry explaining the failure. A single run records that entry through the subject check, using `kSubjectBankCheck` and `NothingGradedLine`.

The fix is to move the decision into `MergeRuns`, passing `allow_empty` in. The check then has to run after the shards' entries are collected but before the `dry_run || verdict` branch that clears `err_msg` and `err_xml` and builds the outputs. At that point I build the entry the way a single run would. I fill fresh `ErrorAccumulators` with `AddErrInfo` and `NothingGradedLine(subject_code, samples)`, then push the text/XML pair onto `recorded` so it takes the same path as every other entry. Patching `err_msg` in `RunMerge` after the fact is the alternative, but it would miss outputs already written and would duplicate formatting logic.

The condition also needs `merged.verdict` to be true, so a sweep that already failed for another reason is neither relabelled nor given an extra entry. Dry runs stay exempt as before. Using the merged subject code and sample count keeps the line identical to the single run's, which probably reads "N drawn, none with an answer". The new includes supply the subject check and error recorder helpers.

A test should build a bank whose questions are all out of operation, so they are drawn but not graded. It should confirm that a single run exits 1 with that line and that each shard's JSON verdict is true. It should then check that the merge exits 1, with stdout and XML byte-identical to the single run's, and that the merge exits 0 with `--allow-empty`.